The window backend always tells Qt that the program is named "halvorn-terminal", whatever name it was actually started under. It also sets no application name or desktop file name. As a result, the desktop shell and window manager cannot match the window to its desktop entry, and the icon and title may be wrong. The window should carry the program's real invocation name when one is known, with "halvorn-terminal" kept as the fallback. It should also present itself as "Halvorn Terminal" with the desktop file "halvorn-terminal", so the desktop identifies it properly.

Today CreateWindowGui in app::qt first checks WhyNoWindow. It then sets QT_QPA_PLATFORM from ChoosePlatform and builds a QApplication from a static argv. That argv holds one fixed char array, "halvorn-terminal". Qt keeps references to argc and argv for the application's lifetime, so they have to be static. Nothing passes the real program name in, and neither the application name nor the desktop file name is set. That is why the desktop cannot associate the window with its entry.

I want the backend to take the program name from the caller. The name goes into a static std::string, and argv[0] points at its data, so it stays alive as long as Qt needs it. An empty name falls back to "halvorn-terminal". After building the QApplication I set the application name to "Halvorn Terminal" and the desktop file name to "halvorn-terminal". I am also moving the factory into app::gui as OpenWindowBackend, declared in app/gui/window.h. Start-up code can then reach the backend through the gui layer, and the Qt header stops pulling in gui.h and <memory>. That does not mean the helpers it uses have to leave the anonymous namespace, but ChoosePlatform becomes a public app::qt function, declared in the header next to WhyNoWindow. One edge case needs care. The static string is reassigned on each call, so a second call would change argv[0] under a live QApplication. In practice the function is probably called only once, but that needs a look.

Every caller of CreateWindowGui needs updating to the new name and signature, and window.h needs the declaration. A test should check that an empty program name yields "halvorn-terminal" as argv[0] and that a given name is passed through. Where a display is available, it should also check the application name and desktop file name.